The fuzz seed generators for the JPEG, JP2 and J2K readers currently sit in the shared unit-test image-bytes support code. Fuzz-only inputs should belong to the fuzz harness instead, so that fuzz_make_seeds and fuzz_replay get their seeds from the fuzz side and produce the same seed sets as before.

Today fuzz_make_seeds includes support/ImageBytes.h and builds its jpeg, jp2 and j2k folders from fixture::JpegSeeds(), Jp2Seeds() and J2kSeeds(), which are declared in folionix::test next to the JPEG/JP2 builders. Those seed declarations, their Seeds alias and the <utility> include are leaving that header. I could keep them in the test namespace and just alias them from the fuzz code, but that leaves fuzz-only data in unit-test support. So I include Seeds.h and call the folionix::fuzz versions. fuzz_replay gets the same switch and drops its local fixture alias, so both tools draw from one source.

One catch: the sets array in this file still names fixture::Bytes in its element type. That alias, and a visible Bytes type, must still resolve after the include changes, probably through Seeds.h pulling in the byte helpers. I need to check that before building. A test should confirm that each output folder still receives the same named seed files and that fuzz_replay's seeds match what fuzz_make_seeds writes.